The loaded-latency benchmark compares the p99 of a GetServico call made under load (500 idle kept-alive connections plus 16 clients dripping a request head) against the p99 recorded earlier by the unloaded benchmark. The two runs happen at different moments, so anything else happening on the machine skews the ratio, and the ratio is only meaningful if the unloaded benchmark ran first. I want the loaded benchmark to measure its own unloaded baseline under the same conditions, so that p99_ratio_vs_unloaded reflects only the effect of the load and does not depend on benchmark order or on machine noise.

Today BM_GetServico_NetConnection stores its p99 in RpcFixture::unloadedP99. BM_GetServico_NetConnection_Loaded then starts a Load against f.port, waits 500 ms for the drips to begin, and times calls on a single TNetConnection. It divides its own p99 by that stored figure. The ratio therefore comes from two measurements taken at different times. A burst of background activity during either run shifts the tail, and p99 is the statistic most sensitive to that. If the loaded benchmark runs alone, for example under a filter, unloadedP99 stays 0 and the ratio counter is silently left out.

The fix I want is to measure the baseline inside the loaded benchmark itself, interleaved with the loaded calls. Each iteration makes one call to the loaded server and one to a server that carries no load, back to back. Whatever else the machine is doing then lands on both series in roughly equal measure. The quiet server should differ from the loaded one only in the load. So I start a twin HttpServer on the same handler, f.dispatcher->handler(), with the same HttpServerOptions{"bench"}. It binds 127.0.0.1 on port 0 to get an ephemeral port and runs on its own thread, and I call waitUntilReady before using it. Both servers then go through the same dispatcher and the same database, and the fixture's server alone gets the idle connections and the drippers.

I could make the two measurements sequentially instead: a quiet phase, then a loaded phase. That brings back the same timing drift, only shorter. I could also have one connection alternate between a loaded and an unloaded state, but tearing down and rebuilding 500 connections per iteration is not practical. Interleaving against a twin is the cheapest way to get paired samples.

Some lifetimes need care. The Load must be destroyed, closing its sockets and joining its drip thread, before I stop the twin. So Load, the two connections and the latency collectors go inside an inner scope, and twin.stop() and twinThread.join() come after it. The connections are only cleaned up when that scope ends. Since TNetConnection is now built for two ports, I pull the setup into a small openConnection(port) helper that sets ServerName, Host and Port and opens the connection. I also guard the division with base.percentile(0.99) > 0, as the old code guarded on unloadedP99.

With the fixture field gone, the unloaded benchmark no longer writes unloadedP99. It still reports its own latencies and its ratio to echoMedian. The loaded benchmark gains unloaded_median_us and unloaded_p99_us counters so the baseline is visible next to the ratio. The header comment should also change to say the loaded call now alternates with a call on an unloaded twin and reports both p99 values. Anything that reads these counters, such as a CI check on p99_ratio_vs_unloaded against the goal of at most 3, probably still works because the counter name is unchanged, but it is worth a look.

For testing, running only the loaded benchmark should now emit p99_ratio_vs_unloaded, which it could not before. The unloaded p99 from the twin should be of the same order as the standalone unloaded benchmark. The benchmark must also exit cleanly, with no hang in twinThread.join(), which confirms stop() unblocks run() while the load has already been torn down.